The satellite stars cost too many triangles. Every side of every spike is cut into a frosted tip and two body-coloured pieces, so each spike takes twelve faces. I want the same ice-blue and magenta bodies with a frosted glint as they turn, but with far fewer faces per spike, so the satellites stay cheap to build and draw.

Right now, for each of the four sides of a spike, the loop finds the points at a fixed share (kFrost, 0.4) of the way from the apex toward each base corner. It emits a colour-4 frost triangle at the tip and two triangles in the body colour below it. That is three triangles per side and twelve per spike, and the frost band on every side is what makes the count so high. Keeping that band while dropping faces would still need a split edge per side, so I am dropping the band instead. Each side becomes one whole triangle from the apex to its two base corners, and the colour alternates by side: even k gets frost (4) and odd k gets body. Each spike then has two opposite frosted sides and two body sides, and it still flashes frost as it rotates, with four triangles instead of twelve. kFrost is no longer used, so it goes.

AddFlatOut still takes o.p as the outward reference, so winding is handled the same way as before. body stays 0 or 2 by satellite parity. A test should check four faces per spike, two of colour 4 on opposite sides, and the other two in that satellite's body colour.